Under layered snow, a grid survey that sets only the solid or only the liquid snow storage (no split) is applied as though both storages were surveyed. The layers lose track of their own water and ice, and the mass account goes wrong. A one-storage survey should leave the layers' other storage as it is.

Right now the application wires the snow survey callback as a lambda taking only the grid. The snow model's TakeSurveyedSnow then rebuilds every surveyed cell's layers from both snowstorage_solid and snowstorage_liquid. When a rule names only the solid grid, the liquid storage the model holds is pushed into the layers too. That storage may still count water the layers already handed to the soil. The assimilation entity also only knows a single "touches snow" flag.

I'm changing the survey callback to say which storages the rule set, solid, liquid or both (both with the split). The entity carries the two flags and passes them on. In the snow model, the side that was not surveyed keeps the layers' own sum: LayeredIce for the ice, or the summed layer_liquid for the water. The call with neither flag set returns early. Here I only need to forward the two bools in the lambda. The test that gets dropped, solid_snow_survey_into_the_layers, gives way to a case that should probably pin down the mass balance for a solid-only survey under layered snow.